The main window draws the form's elements mostly once, at construction. Later changes do not reliably show after the next draw. That covers label back and text colours, the window's own colour, font point sizes, alignment, the Top Ten frame caption and the question picture. A picture is not scaled into Picture1's square. The window behind a modal message or About box may still show stale state. About's OK button needs checking. Answer panels need proper click handling: a left press and a release inside it is a click, and nothing else is. Each button should reach its own routine, and tests should drive the real widgets the way a player does.

At the moment the window sets many properties once in its constructor. The window palette takes form_.BackColor only at construction. The Top Ten group box gets its title, font and a stylesheet with the colours baked in when it is built. Each label is given a fixed Qt alignment at creation, for example Qt::AlignCenter for the score captions and left-and-vcentre for the Pan lines. The shared renderElement only sets geometry and visibility. So when a routine changes BackColor, ForeColor, font.points, alignment or the TopTen caption, the next render() call does not carry it across. The picture is a plain QLabel with no fitting logic.

I want every render to re-read these properties from the element. The alignment should come from app::Alignment and no longer be fixed per call site. That means one render helper per kind of widget, for shapes, images, frames and labels, so each lambda in renderers_ stays one line. Setting colours should only touch the palette when the wanted colour differs. That avoids needless repaints on every render. The fixed-pitch face can be looked up once, because fontOf will now run on every draw and not only at construction.

For the picture I prefer a small view that paints the image itself over scaling a pixmap into a QLabel. It can scale down with KeepAspectRatio, never enlarge, and centre the result. A null picture paints nothing. A tiny picture is kept at least one pixel in size, and an empty area gives nothing. Answer panels need a label that tracks a left-button press and emits clicked only on a left release inside its rect. A right click, or a release outside, must not count. The modal adapters need the main window so they can redraw it before a message box or About opens. Otherwise the player sees the old state behind the dialog. About's title should be blank but not empty, since Qt puts the application name in an empty title.

The tests should stop calling QAbstractButton::click() and press and release through widgetFor(). I'll add a click helper that asserts the widget exists and is visible, plus shot() and an ink() helper that finds the non-background pixels in an area. Then I can pin down several things. Label back colours and red text pixels appear after the next render, and the window colour at (5,5) follows form.BackColor. Score digits at 24 points stand roughly 19 to 27 pixels tall, and at 12 points roughly 8 to 14. A hidden FiftyPanel shows the grey strip. PanelQuestion at width 4620 lands at QRect(4, 20, 308, 97). Left and right alignment move the ink to the panel's edges. The TopTen frame shows its new title. The picture tests need a wide red image that fills the width but not the top, a small one left unscaled, and a null one leaving black.

Modal tests use QTimer::singleShot to read the panel text while the dialog is up and then reject it. The About test clicks cmdOk. A 3-second fallback timer rejects the dialog so a broken OK button fails the test and does not hang it.

Two tests play a whole game through a module written to a temp folder. One covers Start, Replay, Pause, Fifty, the right answer and Next. The other clicks each answer panel in turn and checks that only that one turns kClicked. Both depend on the game routines, so they are marked as enabled once those are in. Each panel needs a fresh fixture, so each iteration builds its own MainWindow.